The archive tests carry some leftover clutter. The end-of-file helper takes an archive argument that it never uses and silences the warning with a cast to void. One comment on the export-writer gate tests says the header is read back "as the stream header describes it", which misstates what the test checks: the order in which the station's reader takes the items. Clean these up so the helpers and comments say only what they do, with no change in test behaviour.

Today `ExpectEndOfFile` takes a `CArchive&` and a read callback. It runs the callback, fails the test if nothing is thrown, and checks that the `CArchiveException` it catches has cause `endOfFile`. The archive parameter does nothing. It is there only to be cast to void at the end. Every caller already captures the archive in its lambda, so passing it again is noise, and it suggests the helper inspects the archive afterwards when it does not. I'll drop the parameter and the void cast. Then I'll update the three callers: the parameterized truncated-stream test, the truncated-file test, and the count-beyond-the-file test. Each will just pass its lambda. I also need to grep for any other callers of `ExpectEndOfFile` so the build doesn't break.

I could instead keep the parameter and have the helper use it, for example to check the archive's state after the throw. But no test asks for that. Keeping an argument in case it is useful later is exactly the clutter I'm removing. `ACountBeyondTheFileIsRefused` already checks `b` after the call itself, which is the right place for such checks.

The comment on `GatedItemsFollowTheReadersComparison` should describe what the test pins down: items are read back in the order the station's reader takes them. It should not say the stream header describes that order. This work goes along with similar tidying elsewhere, such as dropping an unused `CArchive(const void*, size_t)` constructor and moving a death-test body into a named function. I should check that nothing in this file builds an archive from a raw pointer and size. No new test is needed. The existing tests must keep passing, and each must still assert `endOfFile` exactly as before.